Running a long SQL script inside the tool's own open transaction is slow. Each plain statement is sent to the server as its own round trip, so scripts with many inserts or updates spend most of their time waiting on the network. A run of ordinary statements should reach the server together. The per-statement log rows, row counts, errors and the ability to continue past a failure must stay as they are today.

Today the database class only offers ExecuteAsWritten, which takes one statement text and makes one call. The script runner calls it once for each command it reads. To cut the round trips, I give the connection an ExecuteBatch that takes a StatementBatch and runs its statements in one ServerCall::run, passing the native handle, the transaction and the statement dialect. It keeps the same transaction guard as ExecuteAsWritten: it throws if m_inTransaction is false, and it starts from m_changedRows = -1. Deciding which commands are batchable stays in the runner. The runner only batches plain statements when autocommit and profiling are off, no stop is pending, the tool's transaction is open, and the command is not a query. That way the connection never has to commit or keep per-statement profiles partway through a batch.

The edge cases come after the call. The observer must see every text that actually went to the server. That is each statement that ran, plus the one that failed, and nothing after it. changedRows() and statementType() must describe the last statement run. If one failed, the type is its type and the row count is -1. A DDL type of the last statement run, or of the one that failed, still clears the StatementProfile table-name cache. Only after that bookkeeping do I throw through check with the batch status, so the runner can log the rows that ran and leave the rest queued. A test should pin down that a bad insert in the middle of plain statements logs its own error while the statements after it run and report correct row counts.